Two problems with the flash worker. First, when the meter disappears just as the command to leave update mode goes out, the job fails with a bare numeric code (a different one for T-520 than for other meters), which does not tell the user that the meter is still waiting for its firmware. The failure should say that plainly. Second, the worker probably opens the link for whatever image it is handed. An image meant for another meter, a loader image put in the application's slot, or a hand-chosen image without a valid version companion should be refused before the meter is touched, with the refused file and reason reported.

In `ExitUpdateMode` the worker sends "H00000" and ignores the reply, because the meter restarts. If `link->LastWriteFailed()`, the command never left, so the job is marked `WM_UPDATE_JOB_FAILED` with `t520 ? 0x2000000A : 0x20000006`. Those two numbers differ only by meter family. Neither tells the caller what actually matters: the meter did not leave update mode and is still waiting for firmware. I am replacing both with one named code, `kFlashStillInUpdateMode`, so the message side can explain the situation the same way for either family. The existing test that unplugs the meter at that moment then expects the named code instead of 0x20000006. The following "no T-520 attached" case keeps its 0x20000008.

The larger gap is validating images. The worker is handed a folder and a file name, for example through `StartRadioAppT140File`, and probably trusts that whoever picked the file checked it. That trust is fragile. An image can be chosen by hand or come from a download, and any path that skips the check would still reach the meter. I want the worker to check every image of its own job before the link opens, whoever chose it, so there is one gate that cannot be bypassed.

It checks three things. The meter's prefix must match the model set with `SetMeterModel`, so a "QP520…" file is refused for a T-140DR. The slot letter must fit the slot being written, so a file ending in "L" is refused for the application slot. Chosen images must also have a version companion. Downloaded images do not need one, which is why the requirement is switched by the caller through `SetRequireVersionFiles` rather than always applied.

The companion is found by taking the first nine characters of the image name and adding ".ver". Its date line must be exactly eight digits, so "2021-03-15" is refused while "20210315" passes. Two different outcomes result. Prefix and slot mismatches fail with `kFlashBadScript`. Companion problems fail with `kFlashNoVersionFile`, whether the file is missing or its date is bad.

A failure code alone cannot say which file or which companion problem was at fault. So the worker keeps a `LastRefusal()` record holding the file's name and a `VerFileProblem` (None, Missing, BadDate), with `Ok()` true when nothing was refused. The UI will probably want this for its message, which still needs a look there. The refusal must happen before the HID device is opened and before anything is written. Otherwise a rejected image could still leave the meter in update mode.

The test should pin down the point of the check: no effect on the hardware. For each refused case, `hid.OpenCount()` must not change, the simulated meter's log must stay empty, and the refusal must name the file and the expected version problem. For each accepted case (a downloaded image with no companion, and a chosen image with a good one), the job must finish with `WM_UPDATE_JOB_DONE` and lParam 0, and `LastRefusal()` must be clean. Running all cases in one loop on the same worker also shows that the refusal record is reset between jobs, not left over from an earlier failure.